Building the statistics for a big log holds millions of rows, and every row owns its name as a heap string. The regrouping steps behind referrer sites, search engines, phrases and keywords each build a fresh string per group, including the joined engine-and-phrase names. That costs an allocation and a string object per row, and memory use climbs with it. Long row names should sit in storage that belongs to the statistics and be shared where the text already exists, with short names kept inline. Rows should stay small, and reports must come out exactly as before.

Right now `TRecStat::Name` is a `std::string`. Every regroup overload returns `std::string` from its naming callback: `item.Name` for `TRegroupRow`, `std::string(item.View())` for `TRegroupName`, and for the prefixed overload a string reserved and filled with prefix, TAB and text for each group. `RenamedRow` takes a `std::string` and moves it into a fresh row, so that a copy of the whole row cannot carry the old name along. Reading a stored record puts the name straight into `row.Name`. All of this is correct, but each long name is a separate heap block. In the search step many of these texts already exist elsewhere: a referrer site is a piece of its page name, and a keyword or phrase is a piece of the page name or of a text the pass has already kept.

The row type is moving to a name type that holds short texts locally up to `kLocalSize`. A long name is either owned, kept in a `TTextArena`, or a view into text that lives somewhere else. The statistics gain a `Texts` store that adopts arenas. My job in this file is to make the regrouping and the housekeeping fit that model without changing any group's text.

I plan one helper, `GroupName`, that picks the form for each group. A short name, or a call with neither an arena nor the in-store flag, gets an owning name. With `InStore` set the name refers to the text where it already lies, and otherwise it is kept in the arena. This keeps the default behaviour of every overload the same as today, because all the new parameters default to off. Callers then opt in where they know the texts are in the store, such as sites, keywords and phrases, or where they pass an arena for joined names. I could have let every caller build its names by hand afterwards, but that would duplicate the short/long decision across the code and lose the chance to avoid a copy. The flag lives in a small `TRegroupTexts` struct on the `TRegroupName` overload. The other two overloads only ever produce fresh text, so they take a plain arena pointer.

For the prefixed overload the joined name no longer needs a string that each row owns. It only has to exist long enough for `GroupName` to copy it locally, into the arena, or into an owned name. So the lambda can keep one mutable buffer and `assign` into it for each group, which drops the per-group reserve. That relies on `GroupName` never returning a reference into that buffer, which holds because this overload never passes `InStore`. `RenamedRow` takes the name type directly, and its comment loses the remark about keeping the old buffer. `ReadStatRecord` has to read into a temporary `std::string` and then assign it, since the stream reader fills a string. Whether that assignment gives an owned name is something I still need to check in the name type.

Order matters when clearing. `ClearStatisticsTables` has to clear `Texts` only after every list whose rows may point into it, otherwise rows briefly dangle. The `InStore` contract also needs care. If a caller sets it while an item's text sits in a temporary buffer, the row would outlive that text. The header comment states the contract, and the search step adopts its phrase arenas into the store before it regroups.

Tests should check that regrouped names, counters and per-day sums match the old output for all three overloads, with and without an arena and with `InStore`. They should cover names exactly at `kLocalSize` and one byte over it, joined engine-and-phrase names across many groups, which exercises the buffer reuse, and read-back of stored records. They should also confirm that rows read correctly after the source tables are gone and that clearing leaves the statistics empty and reusable.